`detect_within_limits()` is called often, and building its third element, the facts dictionary, costs more than the probe's own user-space work. Return the same dictionary, with the same keys and value types as `detect_hw_facts()` gives, but without this overhead. Callers should see no difference apart from speed.

At present `detect_within_limits()` probes, classifies the effective facts, and then builds the third tuple element with `to_python(facts_json(probe.effective))`. That serialises the `HwFacts` record into an `nlohmann::ordered_json` and then walks the JSON generically into Python objects. The comment I want to leave explains why this is worth changing: the limited view is asked for often, and the JSON detour costs more than the probe's user-space work. I will add a small helper that builds a `py::dict` directly by looping over `kFacts` and switching on `fact_value(...).type`. Bytes become an int, Count becomes an int cast to long, and Flag becomes a bool.

I am keeping the shape that `detect_hw_facts()` produces rather than inventing a leaner one, so callers see no difference. That depends on `facts_json` probably emitting the same key names from `fact_name` and the same JSON types, and I still need to check that, including key order. I may leave `detect_hw_facts()` on the JSON path for now. A test should compare the dict from `detect_within_limits()` key by key and type by type against the JSON-derived form for the same facts. In particular it should check that flags come back as `bool` and not `int`.